In the Twelve game window, pressing H frames the hinted card. If I then take that card, or put a card, the frame stays on the table around a card that has already moved or been taken. Any move I make should clear the hint frame, including moves made from the keyboard.

Right now, when a move goes through in TwelveWindow::cardMouseDown, turn.PutCard while Travelling or WaitingForPut clears the status, starts the travel and runs the timer, and turn.ChooseCard while choosing follows the turn and updates the controls. Nothing in that path touches the hint view, so the frame lingers after the move. I'll clear the hint right after each move succeeds and not before. A rejected put or choice then leaves the frame in place, because the advice still applies. Clearing in cardMouseDown probably also covers the number keys, assuming the keys for the places route through it. That routing still needs a check. The window also has to include TwelveHintView.h.

The test adds to the existing hint test for choosing. It works out which place key matches the hinted slot, using left-to-right slot order 4, 3, 1, 2, and presses that digit. It checks that the state has left Choosing, so the card really was taken. It then checks that framedCard() is null. That pins down the keyboard path.